Two teletext tests hand the viewer an observer that is a local declared after the Viewer. At scope exit the observer is destroyed first, while the viewer's page poller may still be running and reporting to it. The tests should not depend on a dangling observer, so they stay reliable.

In OpenedRecordReplacesSubpagesAndStopsPolling, the Renders observer is a local struct declared partway through the test, after the Viewer v. It is then passed to setObserver. C++ destroys locals in reverse order of declaration, so renders dies before v. The viewer owns a poller that probably keeps running until the Viewer itself is torn down, and it may call viewChanged on an object that is already gone. The PagePoller rotating-page test does the same with its Shown observer.

The smallest fix is to declare each observer before the Viewer so that it outlives it. A comment should say why the order matters. I could instead clear the observer with setObserver(nullptr) at the end of each test. That is easy to forget, though, and does not help when an ASSERT returns early. Moving the declaration covers every exit path. The assertions stay the same. What matters is that the tests stop touching freed memory, which a sanitizer run should confirm. Other tests that set a local observer probably need the same check.